In the simulated storage layer, a drive's and a volume's setup is stored and passed around under the name `spec`. That word is easy to misread here: this code builds SCSI INQUIRY and READ CAPACITY answers and already deals in the SPC version (`kInquiryVersionSpc`), so "spec" can look like a reference to a standard rather than to the test's chosen drive settings. The settings should be named so that they plainly read as the drive's configuration everywhere: on the drive and volume, in the option parser's result, and in the tests. Behaviour must not change.

Right now the device-control code reads everything about a simulated drive through `handle->drive->spec`. That includes the INQUIRY fields, block length, announced size, failure switches and bus type. Lock refusal is read from `v.spec.refuseLock`. The helpers `InquiryData`, `ReadCapacityData` and `DeviceDescriptor` each take a `const SimDriveSpec& spec`. Inside `DeviceIoControl`, the pass-through case binds a local `spec`. So the same word names the struct member, the function parameters and the local variables. Next to the SPC constants, it reads as if it had something to do with the SCSI standard.

The fix is a rename. The member that holds a drive's settings, and the matching member on a volume, becomes `config`. Every parameter and local that carries those settings gets the same name, so a reader sees one word for "what the test asked this drive to be." I'm keeping the type names `SimDriveSpec` and `SimVolumeSpec`. Renaming the types would touch many more declarations, and the tests construct values of them directly, for example `SimVolumeSpec second`. Only the member and variable names are confusing in context, because they sit beside protocol code. The type name is always paired with the "Sim" prefix and is clear enough.

Nothing in the logic moves. The INQUIRY buffer is still sized to at least 44 bytes, byte 4 is still the clamped length minus 5, and the buffer is still resized to `inquiryLength`. READ CAPACITY still divides `announcedBytes` by `blockLength`, guards against zero, and caps the last LBA at 0xFFFFFFFF. The descriptor still writes the bus type at `kStorageDeviceDescriptorBusTypeOffset`. The length query still splits the announced size into two 32-bit halves. The lock check still refuses when `refuseLock` is set or another handle holds the lock. I need to be careful that the rename is complete inside each function, so that no stray `spec` remains that would fail to compile or, worse, pick up some other name still in scope. The `addString` lambda captures only `d`, so it is unaffected.

Other files have to follow. The drive and volume structs declare the member, so their definitions change. The command-line option parser fills `result.spec`, and it becomes `result.config`, with every assignment inside `Option`: bus type, read and write errors past the real size, fixed, size, real, fill, cache, delay, block, model and the rest. The tests for device control and disk identity build a `SimDriveSpec` local called `spec` and hand it to `AddDrive`. Those locals take the new name too, so examples and production code match. Any other code that touches `drive->spec` or `volume.spec` probably exists elsewhere in the simulator, for example in read/write paths that use `realBytes`, `limboFill` or `writeCacheSectors`. Those still need a look and must be renamed along with the rest.

For verification, the compiler does most of the work: any missed access to the old member fails to build. The existing tests already pin down the behaviour that must stay the same. They check the last block and block length from READ CAPACITY, standard INQUIRY data with the serial convention, short INQUIRY leaving the caller's bytes alone, failing commands returning nothing, the bus type at byte 28, disk length equal to the announced size, and the identity results such as model, serial and media type. They should pass with only their local variable names changed, and no expected value should change.

I'm not adding new tests, because the change has no new behaviour to assert.